The design view's Paste command is enabled or disabled by an update handler that runs at every idle pass. Today that handler opens the clipboard to look at its formats. While it has the clipboard open, other programs that try to copy or paste at that moment can fail. If another program is holding the clipboard itself, the check cannot open it, and Paste is greyed out even though there is something to paste. Paste should be offered whenever the canvas's own object format, text, a metafile picture or a DIB is on the clipboard, and the check should never take the clipboard from anyone. Pasting itself must keep choosing the first usable format in the clipboard's own order.

Right now OnUpdateEditPaste builds a CClipboardGuard on m_hWnd. If the guard opens the clipboard, it walks EnumClipboardFormats until IsPastableFormat accepts one. Because this runs on every idle pass, our window keeps opening and closing the clipboard in the background. Each time it holds it, another program's OpenClipboard fails. The reverse case also fails: when another program is partway through its own copy, our guard does not open, `available` stays false, and Paste is wrongly disabled.

The fix is to stop opening the clipboard here and ask IsClipboardFormatAvailable for each format the canvas reads. Those are the registered m_clipboardFormat, CF_TEXT, CF_METAFILEPICT and CF_DIB. IsClipboardFormatAvailable needs no open clipboard, so it neither blocks other programs nor is blocked by them. I could keep the enumeration and just make it cheaper, but enumeration needs an open clipboard, so that idea fails on both counts. The update handler only has to know whether something is pasteable. It does not need to know which format Paste will pick. That choice stays with the paste routine, which opens the clipboard only when the user actually pastes and follows the clipboard's own order. I am assuming IsPastableFormat accepts the same four formats. I should check that, so the enable test and the real paste agree. The registered format can be 0 if registration failed, so I skip a zero. The early Enable(TRUE) branch and the CanEditTemplate gate stay as they are.

The test should cover each of the four formats alone, each one offering Paste. The format is "TRQZ_OBJECTS_NEW" for our own objects. The metafile case needs a METAFILEPICT wrapping a real empty metafile. A foreign registered format on its own must leave Paste disabled.

The key case has another window open the clipboard after putting text on it. PasteEnabled must then return true, and GetOpenClipboardWindow must still report the other window, which shows the update left the clipboard alone. After that window closes the clipboard, nobody should hold it. Finally, I put CF_DIB on the clipboard before CF_TEXT and run ID_EDIT_PASTE. The result should be a single CGraphImageExtExt, which pins down that paste still takes the first format in clipboard order and not the first in the update's list.